When an Access database is opened as a list and the chosen table fails to open or read, the notice does not reliably name that table. A database can hold several tables, so the user cannot tell which one failed. The notice should always name the chosen table.

In OpenAccessList, `state.accessTableName` is set late. The table is named, activated, counted for records and fields, and moved to `first()` before the name is stored. If any of those steps throws on a damaged or vanished file, the name was never recorded. The catch in readList then has no table name to report. It may even report a stale one if the state carries over from an earlier list, which I still need to check. I will store the name immediately after `setTableName`, as soon as the choice is known. I prefer this to catching and rethrowing inside OpenAccessList, because readList already has the one catch that reports the failure.

`cannotReadList` takes the table name as an extra argument in both callers. For non-Access lists the name is probably empty, so the notice must leave it out in that case.

`readIdentifiedRecords` now also wraps `IdentifyFields`. That means a failure while fields are being found is reported with the table name and discards the pieces too.

Tests should cover three cases:
- A chosen table that fails on activation gives a notice naming it.
- A failure during field identification names the table and keeps no pieces.
- A plain-file list gives no table name.